The Preferences dialog has no controls for the FTP encryption settings (USE_TLS, TLS_VERIFY, TLS_CA_FILE) or for the chain's package key (GENERAL/PACKAGE_KEY). Worse, pressing OK or Apply can silently overwrite settings the dialog does not show, such as these keys, with defaults. A site that set up encryption by hand can lose it just by ticking a confirmation box. Users should be able to view and change these settings in the dialog, with the package key hidden unless they choose to show it. Every key the dialog does not display must be written back unchanged.

Today the constructor reads the store into a local `settings::Preferences` with `openPreferences`, shows it, and then discards it. `shownPreferences()` builds a fresh default `settings::Preferences p` and fills in only the fields that have a control. Any model field without a control therefore goes to `savePreferences` at its default value, whatever the file held. That is probably how USE_TLS, TLS_VERIFY, TLS_CA_FILE and PACKAGE_KEY get lost. I still need to check whether `savePreferences` also touches sections outside the model, such as LAYOUT, HISTORY and SCHEDULE.

The fix at the root is to keep what the opening read. I will store it in a member `opened_`, let the constructor show from a reference to it, and start `shownPreferences()` from a copy of `opened_` instead of a default. Then a field without a control is written back exactly as it was read. I could add a control for every model field instead, but the model will keep growing, and the dialog should not have to know every key to avoid damaging it. Having `opened_` also lets `apply()` pass both the new and the opened values to the core's check (`checkChangedPreferences`), so the check can look at what actually changed. I need to confirm that this function exists in the core with that meaning.

The new controls are straightforward. On the General page there is a package-key line edit in Password echo mode, with a placeholder saying packages are not encrypted, and a "Show" checkbox that switches the echo mode to Normal and back. The row goes at grid row 5, which pushes the stretch row to 6. On the FTP page there is a combo box with the items Off, "When the server offers it" and Required, in that order so the index equals the USE_TLS value. There is also a verify checkbox, and a CA-file edit with a browse button that uses `withBrowseButton` and a new `browseTlsCaFile` file dialog filtered to .pem and .crt files. An empty CA file shows the placeholder "the system's certificates".

The edge cases are in how stored values map to controls. USE_TLS is trimmed and parsed as an integer. If it does not parse or falls outside the combo's range, the combo shows index -1, and `shownPreferences` only overwrites `useTls` when an item is chosen, so an unknown value survives. The engine treats the certificate as checked unless TLS_VERIFY is "0", so the checkbox is ticked for anything except a trimmed "0", and it writes back "1" or "0". The package key and CA path are free text and go back as entered. This matters because a key can hold quotes, semicolons and equals signs.

Separately, the fixed `resize(480, 380)` does not adapt to larger fonts. I will wrap the size in `fontScaled` from the new font_scale header so the dialog scales with the font. The header needs the new widget members and `opened_`, plus a comment stating that OK and Apply write only the dialog's own keys.

The tests should pin down two behaviours. First, for both OK and Apply, every stored key must survive a click after only a confirmation box changes. That covers the TLS keys, a TLS key the dialog does not know, PACKAGE_KEY, keys in other sections and an unknown section. Second, the new controls must show the stored values, the key must start masked and toggle with Show, the combo's item texts must match, and setting the controls must write the expected USE_TLS, TLS_VERIFY, TLS_CA_FILE and PACKAGE_KEY values, including an awkward key and the empty case.